The rename operation and the delete mode are stored as bare integers, with 0, 1 and 2 meaning different things in each. It is easy to compare one against the wrong value or pass the wrong kind. They should become distinct typed values, so such mix-ups fail to compile and the code reads clearly.

Today SettingsInEffect keeps gOperation and gDelMode as qint32. Code all over the project compares them with literal numbers, such as gOperation == 0 for a replace or gDelMode != 2 for moving to a folder. The meaning of gOperation lives only in comments. I am turning both fields into scoped enums: RenameOperation with Replace, InsertBack and the front insert, and DeleteMode with ToTrash and ToFolder. Because a scoped enum does not convert to int on its own, every place that uses the numbers has to change. In this file, MainFormControls::Show passes s.gOperation to OperationButton, which still takes a button index. So I cast it with int(s.gOperation) rather than change the helper. The index order of the buttons already matches the enum values.

The option form needs the same cast for DelModeButton, plus DeleteMode(i) when a click sets the mode. The run checks and MakePlan compare against the enum values instead of numbers, and RenameListSettings holds the enum. The tests change too. The default and loaded settings should equal the named values, and clicking an insert button in the main window should give RenameOperation::InsertBack. I still need to check how settings are read from and written to the file, so the stored numbers stay the same.